The command line accepts any finite value for the solvent fraction (-s) and the crossover fraction (-c). So a user who types -s65, meaning 65 %, gets a run that treats the whole cell as solvent, or worse, and nothing warns them. The solvent fraction must lie in 0 ≤ s < 1 and the crossover fraction in 0 ≤ c ≤ 1. Any value outside those ranges should make the command line bad, in any position and also without file arguments. The program should stop before any output file is touched, as it already does for summary-unprintable values such as -g360.

Today apply_value reads a glued real value and rejects it only when it is not finite or is beyond single-precision range. Otherwise it stores it in the SwitchSettings field for that letter. An unreadable value is ignored silently. So -s65 or -c2 passes straight through. The existing test of values the summary cannot show even expects -s-9.999 to be accepted, because it fits the printed field. Physically that makes no sense. The solvent is a fraction of the cell that must be less than all of it, and the crossover region is a fraction of the pixels, from none to all.

I want the range check in apply_value itself, right after the float conversion and before the switch that stores the value. That way the rejection follows the same path as the non-finite case. A false return already makes the command line bad wherever the switch stands. That is why the existing "stops before any file is touched" test works for -g360 and -l2148. I considered a separate validation pass over the finished SwitchSettings. It would lose the distinction between an unreadable -sX, which keeps the default and should stay accepted, and a real out-of-range value. It would also duplicate the ordering logic. Two small predicates, solvent_fraction_in_range and crossover_fraction_in_range, keep the bounds readable and name the intent. The other letters keep storing whatever they get.

The bounds need care. The solvent check compares the float after conversion, so -s0.99999999 rounds to 1.0f and is rejected, as it should be. -s1 and -s1.0 are rejected too. -s0 is allowed, and so is -s0.99. -s-0.001 is rejected. For crossover, both 0 and 1 are inclusive and -c-0.1, -c1.01 and -c2 are rejected. A bare -s or an unreadable -sX still leaves the default solvent fraction alone. From what the test expects, that default is probably 0.45, with crossover 0.4. The -s-9.999 entry in the summary-field test changes from accepted to bad, with a note that it fits the field but is no solvent fraction. The comment on apply_value should mention the new reason for false.

The tests should pin down accepted values stored exactly, with the other fraction left at its default. They should pin down rejected values as bad in three settings: with two file arguments, alone, and mixed with an .fcf file and another switch. A final check should show that unrelated switches such as -g-1, -v0, -w5, -r0.5 and -q-3 are still stored as given. That guards against the check leaking to other letters.

Finally, the existing no-files-touched test should take -s65 and -c1.01 alongside -g360 and -l2148, and I will rename it BadSwitchValueStopsBeforeAnyFileIsTouched since it is no longer only about the summary. Whether any caller or documentation describes -s as a percentage still needs a look.